The report title produced by the wizard's generated template is printed at font size 11, so it hardly stands out from the body text. The title should be clearly larger, and its text box tall enough that the bigger glyphs are not clipped.

Right now CreateFields places the title with d.Texto at font size 11, inside a reserved band of 34. The text object's height comes from the font size: anything above 10 gets 20, and everything else gets kAlturaLinha - 1. So the title sits in a 20-high box even though 34 is reserved for it. Simply raising the title's font would probably clip it, because the box does not grow with the font.

I'll raise the title to 16 and add a step to the height rule: sizes above 12 get 34, which matches the band already reserved, so the layout below the title does not have to move. Sizes 11 and 12 keep 20, and 10 or smaller keep kAlturaLinha - 1, so other text that uses size 11 probably looks the same as before. I should check whether any existing caller passes 13 or more, since those objects would now become taller. A test should check that the generated title object has TamanhoFonte 16 and Altura 34, and that an object of size 11 still gets a height of 20.